The CLI tests build a 2000-photo library twice: once for the test where a first SIGINT stops the run, and again for the test where a report that cannot be written (a reader that quits, or a full disk) stops the run. Both check the same promise: the run stops after the files in flight, leaves no temporary file and says so. One test should cover both ways of stopping on a single library, so the suite pays for that setup once.

Today `TheFirstSigintStopsAfterTheFilesInFlightAndPrintsTheReport` calls `manyPhotos(2000)`, runs `--debug` with an interrupt when "[DEBUG] Processing" shows on stderr, and checks exit code 130, the "Results — " header, that fewer than 2000 entries appear, and the "stopped by SIGINT after N of 2000 files" message. `AReportThatCannotBeWrittenStopsTheRunAndFails` calls `manyPhotos(2000)` again and loops over two shell wrappers, a pipe into `true` and a redirect to /dev/full. The library is probably the costliest part of each test, and the two tests describe the same contract. I'll merge them into `AnInterruptOrAReportThatCannotBeWrittenStopsTheRun` with one shared comment. The SIGINT run comes first, and its result becomes `interrupted` so it does not clash with the results of the loop that follows. I keep all the assertions as they are rather than adding a helper, because the two halves check different things.

One thing still needs a look. The interrupted run is not a dry run, so it may rewrite sidecars for the files it finishes. The broken-pipe and full-disk runs then have to find enough work left to actually hit the write failure. With 2000 photos and an early interrupt this is probably fine, but I want to confirm the later expectations do not rely on an untouched library. Separately, in the pipeline tests `kNoGPS` is used only once, so I'm inlining it there and tidying the trailing `{}` placement.